Switching the project's units to or from "Other" happens silently. No values are converted on such a switch, so every stored number quietly takes on a different meaning. The user should be asked to confirm first. Declining should leave the units as they were. Switching between English and SI should keep converting without a question.

Today TMainForm::SetUnits stores the open child windows and then goes on with the switch. Only a failed storeChildWindows makes it refresh the menu states and return. A switch between English and SI converts the numbers, so that path is harmless. A switch into or out of Other units converts nothing, though: 180 stays 180, but is now read in L instead of inches. The user gets no warning that this is happening.

I'm putting the wording and the decision of when to ask in UnitsSwitchQuestion, next to the other unit logic in UnitsCode. It takes the current Data().Units and the target units, and returns an empty string when no question is needed. SetUnits then asks through TUserPrompts::Current().askYesNo only when that string is non-empty. It asks after the store succeeds, and bails out the same way as a failed store, so that UpdateMenuStates restores the checked action. The test should cover several things. A "no" keeps the units as they were and leaves the English action checked. A "yes" keeps FreeHeight at 180. Switching back from Other asks again. English to SI asks nothing and still converts.